Two spots in the playback tests don't match the project's formatter output. In StepsStopAtBothEnds, the first row of the cases table has uneven column spacing. In FrameTrackBarLockAndTabVeto, the clickTab lambda sits on one overlong line. Reformat both to the formatter's style, with no change to test behaviour, so that formatting checks pass and later edits show up as clean, readable changes.

This is a whitespace-only cleanup of the playback test file. In StepsStopAtBothEnds, the cases array lists Case entries three per line, aligned in columns. The first row, with the Next Frame and Prev Frame entries, uses a single space after its second element, while the rows below pad that column to line up with the wider TeSpeedButton entries. I add padding so that row matches the others. In FrameTrackBarLockAndTabVeto, the clickTab lambda clicks the centre of tabs->tabRect(i) with the left button, and it currently sits on one line that is probably past the configured column limit. I put the body on its own line, the way the formatter lays out lambdas that don't fit.

No logic changes. The case values, the lambda's captures and the mouseClick arguments all stay exactly as they are, so the tests' expectations stay the same. Nothing new needs testing, and the existing tests should behave the same. It's probably worth running the formatter across the file to check that nothing else differs.